The "find displays" handler is hard to follow and does a little more than it should. When the targets name a host, it marks the window as looking up and greys out the Find button before it knows a look-up thread can be started. If no thread can be had, it undoes both and checks the targets itself. The same check-and-start-search step is also written out in two places. The handler should only show a look-up in progress once one is really running, and should have a single path for checking targets in the window. What the user sees should not change.

Today `OnFindDisplays` returns early if a search or look-up is already running. If `NamesAHost` says the targets hold no host name, it calls `StartSearch(CheckTargets(...))` and returns. Otherwise it sets `m_bLookingUp`, disables `m_FindButton`, and builds a lambda that runs `CheckTargets` and posts a `TargetsCheckedEvent` through `m_Route`. It then tries to detach a `std::thread`. If that throws `std::system_error`, the catch clears the flag, enables the button again and runs the same `StartSearch(CheckTargets(...))` as the early branch. So the state is set up front and then undone on failure, and the synchronous path exists twice.

I want to turn this around. Only the host-name case tries the thread. The flag is set and the button disabled after the `detach` succeeds, and the handler then returns. Both the no-host case and the thread-failure case fall through to one `StartSearch(CheckTargets(...))` at the end. That removes the undo step entirely. The window state then stays in step with whether a `TargetsCheckedEvent` is really on its way, and `OnTargetsChecked` presumably clears it again. I also drop the `checked = {}` reset in the lambda's catch. If `CheckTargets` throws, `checked` was never assigned and is still default-built, so the problems and bad-line fields set after it behave as before.

A few behaviours need watching. If the synchronous `CheckTargets` throws on the fallback path, the exception still leaves the handler, but the flag and button are already in their idle state, so nothing is left stuck. A test should pin down three cases. With no host names, the search starts at once and the button stays enabled. With host names and a working thread, the button is disabled and `m_bLookingUp` is true until the result arrives. When thread creation fails, the button stays enabled and the search starts synchronously with the same checked targets.